The shared sheet and text globals use cryptic legacy names, like img, pal, imgh, tsrows, episode, outbuf and messagetime, that don't say what they hold. Give them descriptive names across the project so the editor, sheet store and text code read clearly and stay consistent.

In this file, openeditor copies the selected tiles out of the sheet's column-major pixel store, named img today, into grid. writegridback copies grid back into that store and returns to BROWSING. The name img tells a reader nothing about its layout or ownership. The declaration in the shared header already carries the real meaning in a comment. The store is being renamed to sheetpixels project-wide, along with pal to palette, imgh to sheetheight and tsrows to sheetrows. Here, only the two copy loops reference it. They need the new name, and their indexing stays exactly as it is.

I could add a temporary alias under the old name, but that would leave both names in use. A straight rename across every user is cleaner. Anything still spelling img will fail to compile, which flushes out stragglers. The benchmark and sheet code change in step. Behaviour must not move, so the existing tests are what to rely on. An editor round trip from openeditor through writegridback should leave the sheet's pixels unchanged.